Audio playback currently goes through a separate sound-server layer. That layer is loaded on demand, and it has its own device type. As a result, the renderer, the player and the device list each depend on it. The device list even waits for the layer to load before it shows any outputs. I want playback to use Qt Multimedia's own audio devices directly. This removes the extra indirection, and the list of outputs should then be available and current without waiting on anything.

Right now AudioRenderer holds a shared_ptr<const AudioOutputDevice>, and a null pointer means the null output. In setUp it passes device_.get() to AudioOutput::formatFor and AudioOutput::make. Those functions forward to device->formatFor and device->open, which come from the sound server. FFmpegAudioPlayer only reads the device id when the pointer is non-null. SystemAudioOutputDevices asks SoundServer::loaded() for its ids and refreshes when SoundServerLoading signals.

I'll make QAudioDevice the device type everywhere. It is a cheap value type, and a default-constructed one is null, so it can stand for "no device" in place of the null pointer. The renderer then stores it by value, and the header comment about "none for the null output" goes away. chooseDevice returns {} when TUNEVALE_AUDIO_OUTPUT is "null", and QMediaDevices::defaultAudioOutput() otherwise. make checks isNull(). formatFor now does the fallback itself: if the requested format isn't supported, it takes the device's preferred sample rate, and it also takes the preferred channel count (clamped to 1–2) only if that still fails. The player can then set outputDevice_ from device.id() without a null check. Tests should cover that fallback, the null-device path, and that the device list updates on audioOutputsChanged. Any remaining includes of SoundServer.h probably need to be dropped.